The AutoArm/Late-to-Open time page tests define their fixture helper under a generic, short name inside an anonymous namespace. Other test files probably use the same kind of generic helper name. When test sources end up in one translation unit, for example through a combined or unity-style build, those helpers collide and the build breaks. Even without a collision, the generic name makes failures and backtraces harder to trace back to this page. The fixture should have a name that is unique to this page's tests. Every test case should keep behaving exactly as it does today.

The test file has a small fixture struct, `Rig`, in an anonymous namespace alongside `kOff`. Its constructor takes `autoArm` with a default of true and builds an `AutoArmTimePage` parented to `manager`, then shows the manager. Every test case builds one, either as `Rig rig;`, as `Rig rig(false);` for the late-to-open variant, or as the two named instances `autoArm` and `late` in `titlesAndDayNames`. It then drives the page through helpers such as `open`, `click`, `day`, `dayOn`, `hourUp` and `child`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are stitched into one unit, which is what unity or jumbo builds do, all their anonymous namespaces merge. Two files that each declare a `struct Rig` then produce a redefinition error. `Rig` is exactly the kind of name another page's tests would reach for, so I expect this is the clash, or the one waiting to happen. I still need to check how the test targets are actually built to be sure.

There are a few ways out. I could switch off unity builds for the test targets, but that hides the problem and costs build time. I could wrap each file's helpers in a named namespace, or nest the fixture inside the `TestAutoArmTimePage` class. Both work, but they touch more structure than the problem needs. Renaming the struct after the page it exercises is the smallest change that removes the collision. It also makes compiler messages and debugger frames point straight at this page. So I'll rename the type and keep its members, constructor signature and default argument exactly as they are.

Beyond the struct declaration, the constructor name has to change with it, along with every local declaration in the test bodies. That covers `titlesAndDayNames`, `panelAnswersOfAnyLength`, `disablingOneDaySendsOnlyThatDayOff`, `editsOfSeveralDaysGoOutInOneSave`, `aLoadedTimeStepsLikeAnyOther`, `saveClosesOnlyOnSuccess`, `backWritesNothingAndEndsTheActivity` and `theDayShownSurvivesAVisit`. Variable names like `rig`, `autoArm` and `late` are locals and can't collide, so they stay. Other test files with their own generic `Rig` probably want the same treatment, so I'll check them rather than assume.

One edge case: `kOff`, and probably `kWeek`, live in the same anonymous namespace. They are just as exposed if another file defines a constant with the same name but a different value. A merged build would reject such a redefinition as well. I'll check whether those names appear elsewhere in the test sources before deciding whether they need more specific names too. Renaming only the struct doesn't cover them on its own.

No new test is needed, because the behaviour under test doesn't change. What should be pinned down is that every existing case still compiles and asserts the same things. That includes the titles "AUTOARM TIME" and "LATE TO OPEN TIME", "SAVE ALL", the "Sun" day name, the saved payloads, and the close-on-success and back-writes-nothing behaviour. The real check is building the test target in the merged configuration alongside the other page tests. It should also still build in the normal per-file configuration.